When the defaults file cannot be read as a key file, the warning quotes its contents byte for byte. Escape sequences, control bytes or invalid UTF-8 in that file then reach the user's terminal raw and can retitle or clear it. The quoted bytes should appear escaped so the warning stays readable and cannot drive the terminal.

When parsing fails, the defaults code moves the file aside as `.corrupt`, or `.corrupt.2` when an older copy exists, and emits one report. Going by what the test is about to check, that report probably includes the file's text as it is. The current test fixture only holds `\x01\x02` and never inspects the report, so nothing catches raw bytes passing through. I plan to escape each control byte and each byte above 0x7f as a literal `\xNN` with lowercase hex. Printable ASCII stays unchanged, so `]0;owned` and `[2J` remain readable around the escapes. Escaping keeps the detail someone needs to diagnose a bad file, which dropping or replacing the bytes would lose. A literal backslash should probably be escaped too, so the output can't be misread.

In the test I put an OSC title sequence, a clear-screen CSI and a stray 0xff into the garbage. For both the `.corrupt` and `.corrupt.2` passes, it checks that the report contains the escaped form `\x1b]0;owned\x07\x1b[2J` and has no raw ESC, BEL or 0xff byte. The move-aside, the single report and the command-line overlay checks stay as they are.